When the client starts, it only loads profile settings and then carries on. It never runs the full start-up sequence that checks the installation. The configuration version it hands to the main window is always empty. It also assumes the game folder is the folder the executable sits in. That is wrong for installs that keep the program elsewhere, such as a Wine prefix on Linux or the demo setup. Start-up should run the complete application initialisation against the real game folder, which an install can name in the "Program"/"GamePath" setting. The main window should then show the configuration version that initialisation produced.

Today `services.initApplication` calls `pb::LoadSettings(*store, settings, programFolder)` and returns `configVersion`. That is a local `QString` that nothing ever assigns, so both the login flow and `MainWindowFrame` get an empty string. `programFolder` is fixed to `QCoreApplication::applicationDirPath()`. `settings` is a standalone `pb::ProfileSettings` owned by `main`. So the start-up path skips whatever else initialisation is meant to do, probably installation checks and helper processes. It also cannot work when the binary does not live in the game folder.

I want `main` to call `pb::InitApplication` with a `pb::StartupServices` bundle and a `pb::StartupState`. The settings and `ConfigVersion` then live in that state, and `settings` becomes a reference to `startup.settings`. That way the `LoginServices` that already take `settings` see the same object, and I don't need to keep two copies in sync. The state, `InstallErrors`, `QtProcessRunner` and `Processes` must outlive the lambdas that capture them. I therefore declare them in `main` ahead of `services`, since the lambdas run much later. `StartupServices` takes the store, processes, prompter, waiter and install errors, plus the program folder. The two members between them I leave defaulted; I still need to check what they are for.

The program folder is resolved first. I read "Pitboard2010"/"Program"/"GamePath" from the store and fall back to the application directory. The fallback applies when the value is missing, and also when it is present but empty. An empty string must not count as a folder. The demo generator can now write archive passwords into the client's settings. So a demo install that also sets `GamePath` should start against the generated game folder.

`InitApplication`'s return value is ignored on purpose. As I understand it, a broken installation ends the program inside that call, and any other result lets login continue. I'll note this in a comment so the `(void)` doesn't look like an oversight. Tests should cover three things. A set `GamePath` becomes the folder passed to initialisation. An empty or missing one falls back to the executable's directory. The version `initApplication` returns is the same one the main window receives.